When every scan sits in subfolders of the input folder, a run has nothing to make, yet it does not explain why. Output to a folder of pages probably creates an empty folder and counts as finished. Output to a book only says "the run has no pages". Either way the run should fail, create nothing, and say that only files directly in a folder are read, not those in its subfolders.

Today RunIntoBook already refuses an empty item list, but its message, "not written: the run has no pages", does not explain why a folder full of scans produced nothing. In CliRunPipeline, ExpandInputs reads folders one level deep and reports its failures. When it returns no items and no failures, the code goes straight on to ForceFolders. So a folder output is probably created empty and the run probably ends as a success. I want one shared message, "no pages", that names the subfolder rule, so both outputs give the same reason.

I put the new check before ForceFolders so that no output folder is ever made. I only raise it when failures is also empty. If inputs were damaged, those errors have already been reported and already explain the empty run, so a second message would mislead. RunIntoBook keeps its own check, now with the same text. I report against fileArgs.first() because that is the first input the user gave. A test should build a folder whose only PNG lives in a subfolder and run it to both a pages folder and a .cbz. Each run should exit 1, mention "no pages" and "subfolders", and leave no output on disk.